Today `physical_value` reads only plain numbers and arrays of booleans, integers and 2, 4 or 8-byte IEEE floats directly. Arrays or scalars of long doubles or complex numbers go through numpy with `pause` lifted, which is slower and lets go of the interpreter lock. These values should be computed directly, with the same result and warnings numpy's cast to float64 gives them.

Right now `real_format` takes a buffer only when its format is a single code and the item size is 1, 2, 4 or 8 bytes. That leaves out 'g' when long double is wider than 8 bytes, and every 'Z'-prefixed complex code. Those values fall through to the numpy path. I want to take complex codes by halving the item size and keeping a `complex` flag, so that only the first component, the real part, is read, and byte swapping applies to each component. Long doubles need the `bytes` scratch buffer in `real_value` to be as large as `sizeof(long double)`. Half floats stay real-only.

Reading them myself is not enough, though. Numpy's cast warns with ComplexWarning whenever it drops an imaginary part, even a zero one. A long double that overflows on rounding to double raises a floating-point exception, and numpy.errstate decides what happens to it, so I probably need to check the fenv flags and reproduce numpy's response without lifting the lock. The header comment has to say all of this. Tests should cover swapped byte order for complex values, the real part with ComplexWarning, a long double that overflows under errstate raise and under ignore, and results that match numpy's cast.